Dropping files on the Merger, or adding a folder, runs every file through the media probe. A video with audio tracks then joins the merge list, a video without audio raises a refusal box, and a folder's videos and other clutter get the same treatment. That is noisy and surprising, because both of these ways are about gathering audio. Dropped items and folder contents should be picked by audio file name. A dropped folder should get a short note pointing to "Add Folder". The Add Files dialog should keep judging each chosen file, videos included, by its probe.

Today each path that reaches the Merger presenter, whether picked in the dialog, dropped or found in a folder, probably goes to the probe the same way. The outcome test sameFileSameOutcomeAloneOrInCompany says so: for every route it expects two-tracks.mkv to be "added" and silent-video.mp4 to draw "The file holds no audio track.". So a video in a folder you only meant to scan for songs either slips into the merge list or makes the presenter complain about a file you never meant to give it.

The need is really about intent. In the dialog the user names a file on purpose, so probing it and explaining a refusal is right. A drop or a folder is a gathering gesture, and anything that is not audio by name should simply not be taken. I want the presenter to filter by name before any probe starts. The other option the code suggests is to probe everything and then quietly drop the refusals, but that wastes probe work on videos and text files. It would also blur the line between "not taken" and "refused", and the single-box rule depends on that line. The name decides and the content does not. So the new test copies the same short tone under every name, and it expects .hidden.mp3 and d.wma to be taken on a drop purely by their names.

The two gathering routes are not the same, though. A drop counts every audio name, .wma and .aiff included, and it also counts hidden files the user dropped on purpose. Add Folder takes only the seven formats the Merger writes, in any letter case (B.WAV and c.Flac must match), and it leaves out hidden files and anything in subfolders. A folder dropped among files is the one thing worth a word. It gets a refusal box whose text is "sub: This is a folder. \"Add Folder\" adds the audio files in it.", gathered into the usual "This file was not added:" box. A dropped .mkv or notes.txt gets no box at all, and Add Folder on the same folder shows no box.

I must check that the drop handler and the folder scan both run through the filter, and that the dialog route skips it. The message for a dropped folder also needs a place beside the other refusal texts, and it probably needs translations. I also need to look at whether anything else feeds dropped paths into the presenter without going through the same check.

For the existing outcome test, I make the expected table depend on the route. When the route is "choose", the videos keep their current outcomes. Otherwise they become a "dropped in silence" marker. The bookkeeping of refused names leaves out that marker as well as "added", so the one-box-or-none check still holds when a silently skipped video sits beside a broken .ogg.

The new data-driven test, dropAndFolderTakeAudioNames, builds one folder holding a.mp3, B.WAV, c.Flac, d.wma, e.aiff, .hidden.mp3, f.mkv, notes.txt and a sub folder with g.mp3. It then drops the top-level entries plus sub, or it adds the folder. It waits briefly so that nothing late can sneak in. It compares the sorted merge list with the expected names, and it checks the box count and the exact box text. That pins down the name rules, the case handling, the hidden and subfolder handling, and the lone folder message.